The start-time fixture test checks the UTC case against a value made by the importer's own timestamp parser, so a parser bug would shift both sides and still pass. It also pulls an internal import header into a test that should only see imported results. The file with no time is only checked for a lower bound. I want the UTC case checked against hand-computed local values in a known zone, and an upper bound on the fallback start time, so a wrong offset or a stray clock value gets caught.

Right now StartTimes builds its expectation by calling ReadWorkoutTime on "2016-05-24T10:20:30Z" into an ImportState, then compares the imported StartTime and the first lap's EndTimeOfDay against that. That is circular: the test asks the parser to agree with itself. For no_time.pwx it only checks that the start is not earlier than the moment before import, minus a second, because the clock's millisecond is dropped. Nothing stops the start from being some later, wrong value.

For the UTC file, literal expectations only work if the local zone is pinned. I'll set TZ with test::ZoneScope("Asia/Kolkata"). That zone is 5 h 30 min east of Greenwich with no summer time, so 10:20:30Z becomes 15:50:30 on the same date, which is 57030 seconds of day. The start should then be day serial 42514 plus 57030/86400, and the lap end should be those seconds plus 60 for the single 60 s segment. If the zone cannot be activated, for example because zone data is missing, I'll skip with GTEST_SKIP rather than fail. The skip comes after the no-time checks, so those still run. Pinning the zone seems better than computing the offset at run time, since that would bring back a second code path that could share the bug.

For the no-time case I'll take LocalNow() again right after the import and require StartTime to be no later than that. With the parser call gone, the pwx_import/import_state.h include goes too.